When the user double-clicks a line in the find-clients window, the archive is still being read. If that read fails before reaching the end, the window closes as though nothing went wrong. The user gets no message and no patient is handed over. The window should still close, but it should tell the user plainly that the archive could not be read. No patient should be handed on from a scan that did not finish.

In the find-clients window, a double-click on a result line probably triggers a further read of the archive before the chosen patient is emitted through pazienteScelto. A read failure during that step is handled quietly today: the window closes, nothing is emitted and nothing is reported. That looks the same as a normal cancel, so the user thinks the choice simply did not take. Sibling windows (Ricontatta, RefertiEmergenze, TrovaAnalisi) are getting the same treatment for interrupted scans and for unreadable listings, so the behaviour should match across all of them. Here the window still closes, emits nothing, and logs exactly one plain message carrying the archive-failure text. I deliberately don't leave it open, because its list may no longer be trustworthy.

For the test I use the shared ArchivioGuasto::DaRecord helper, so the failure is injected at a set record instead of damaging a real file. I run the "riepilogo" search first and then arm the failure from record 4, so the listing itself reads cleanly and only the scan on double-click breaks. The test pins down that the window is hidden, that the signal spy stays empty, and that the registry holds one Messaggio whose text equals ArchivioGuasto::testo. Because the test checks for that exact text, the window code must show that same text on this path.